The document template's interface still exposes leftovers from the MFC port. Its frame type is ChildFrame. A DocStringIndex enum lists seven string fields, but callers only ever need the document name, the filter name and the filter extension. The open and frame-creation calls take a makeVisible flag, an "other frame" argument and a document pointer that nobody uses meaningfully. I want a narrow interface: the document window type, direct accessors for the three fields that are actually used, and open and show calls that simply open and show. That makes the class easier to read and harder to misuse.

Today DocTemplate::GetDocString splits the resource string on newlines and indexes it with DocStringIndex. The only callers are the untitled-document naming in OpenDocumentFile (docName) and the Save As dialog in Document::DoSave (filterName, filterExt). CreateNewFrame ignores its second ChildFrame argument. InitialUpdateFrame runs OnInitialUpdate only when the active view's document matches the one passed in, and it activates the frame only when makeVisible is true. OpenDocumentFile just forwards makeVisible, which defaults to true, so the flag is probably never set to false anywhere. I still need to grep to confirm that.

I'll rename ChildFrame to DocumentWindow throughout: the factory type, the forward declaration, and Document::frames/OnCloseDocument, which use DocumentWindow::frameOf. I'll replace the enum with documentName, filterName and filterExtension. They sit on a file-local helper that keeps the newline split, and its comment records the seven field positions so that knowledge isn't lost. A generic accessor taking an int would bring back the same unchecked indexing, so named methods are better. CreateNewFrame becomes newWindow(document). InitialUpdateFrame becomes a static showWindow(frame) that always initialises the active view and activates the frame. The document check goes because the frame was just built for that document.

There are edge cases to keep. A missing field must still yield an empty string, since QStringList::value handles that. The extension handling in DoSave, which strips the leading dot for defaultSuffix, stays unchanged. Tests should pin down three things. A File New title is documentName plus the running number. The Save As filter and suffix come from fields 3 and 4. A failed open leaves neither document nor window behind.